In the data grid, clicking a cell never opens its in-place editor. A press only moves the current cell. Like the classic DBGrid, a second press on the cell that is already current should start editing it. A grid set to always show its editor should start editing on the first press. Image and check-box cells should keep toggling on clicks instead.

Today mousePressEvent moves the dataset with MoveBy when the row differs and calls MoveCol for a data column. For check or image kinds (4 and 5) it records pressedCheckCell_. It never calls ShowEditor, so the mouse alone cannot begin editing. To know whether the press lands on the cell already current, I have to capture that before the move: I compare c.X and c.Y with Col() and Row() ahead of MoveBy and MoveCol, because once those moves run they match.

At the end, for a left button on a data column that is not kind 4 or 5, I call ShowEditor when the press was on the current cell or when dgAlwaysShowEditor is set. I'm doing this here rather than on release or double-click, because the second-press rule is how the grid's model behaves. Right presses must not edit. Shift-rect selection still leaves the row alone.

A test should check three things:
- A press on another cell only moves there, with EditorMode false.
- A second press on that cell starts the editor.
- With always-show-editor set, a single press edits.